The save/load slot window shows each slot's description lines and thumbnail exactly as found on disk. A slot's .txt can carry lines of any length, and these run past the description panel. Its thumbnail file can declare a huge picture from a tiny file. Lines should be cut to fit the panel, and oversized thumbnails should be refused.

Today RefreshSlotWindow copies model->lines[i] straight into window.texts[i].caption, so a long line from the slot's .txt is drawn past the description panel. The panel runs from x 205 to 545, and its lines start at 220 with 10 units kept clear, so I'll give each line 545 − 220 − 10 units. Each line goes through FitGuiText, which keeps the longest prefix within that width and ends it with ".." when it cuts. I'm measuring in GUI units by glyph widths rather than counting characters, because the font is proportional. The action caption and slotLine are left as they are here.

LoadThumbnail sends the slot's .tga through LoadGuiTexture with no size budget. A small run-length file can declare a very large picture, and its texture then takes far more memory than a thumbnail needs. I'll put a ScopedPictureLimit of kMaxThumbnailSide around the load, so anything larger than 256 on a side is refused from its header before any decoding. The limit ends with the function. It also covers the empty.qvt branch, which probably stays well under 256, but that still needs a check.

For tests, the limit itself is already covered by the decode tests. A check here should pin down that a long line comes back ending in ".." and within the width, and that a short line is left unchanged.